The paint benchmarks only ever draw short ASCII names typed one byte at a time. The meter now accepts any Unicode name, and a name too long for its row ends in an ellipsis. Nothing measures what painting costs in that case, or whether names in other scripts or from a fallback font make the frame slower. The benchmark needs to type names the way the meter now takes them and add a full-HD case with overlong Latin, Greek and Hebrew names. That way, slowdowns in shortening or shaping show up.

The benchmark's typeName helper calls meter.onChar for every unsigned char of a std::string. Before, that was harmless because the meter only took printable ASCII. Now onChar treats each int as a character code, so feeding it UTF-8 bytes one at a time would turn "ü" into two wrong characters, and would likely feed it separate bytes that are not real characters. The test helpers have already switched to meter.onText(brio::BRString::fromUtf8(...)), so I'll do the same here. Adding a separate UTF-8 decoding loop inside the benchmark would duplicate what fromUtf8 already does.

Next, I need a case where every row is too long. measuringView builds its names from "Contestant " plus an index, so I'll give it a name parameter that defaults to that same string. The existing BM_PaintMeasuring runs then stay unchanged. The new BM_PaintLongNames takes one of three scripts by range index (DenseRange 0 to 2): Latin with diacritics, Greek, which probably comes from a fallback font, and Hebrew, which is right-to-left. Each is repeated six times so the name easily overflows its row. It uses 1000 entries at 1920×1080 and repaints into one QImage per iteration, following the existing paint benchmark.

The thing worth measuring is the steady state. Each name should be elided once, and later frames should draw from the text cache instead of measuring again. If per-frame time grows with name length, that suggests the cache isn't keeping the shortened text. I'll keep DoNotOptimize on the frame bits so the painting isn't dropped, and report in microseconds like the others.